Several DSP source files each declare their own two-lane double vector type, along with their own load, store, absolute-value and max helpers. These private copies have drifted apart in naming, for example PairMask versus PairBits. The wanted outcome is one shared definition that every file uses. That removes the duplicates, keeps the per-lane behaviour identical everywhere, and means future fixes land in one place.

In this file, `Abs` clears the sign bit of each lane by ANDing the bits with `INT64_MAX`. It is used in `Unusual`, to catch −0 and subnormals below `numeric_limits<double>::min()`, and in the `flush` lambda of `CIIR::FlushDirty`, which zeroes lanes below `kDenormalFloor`. Gate defines its own `Abs` the same way, and Width, Limiter2 and the biquad header each define the vector type themselves. A common `dsp/Pair.h` in namespace `pairs` fixes that. I delete the local `Abs` and call `pairs::AbsPair` at both sites. `Pair`, `PairBits` and `NonFinite` here still need a look, to check whether they already resolve to the shared types through the biquad header or an include.

The shared `AbsPair` has to be bit-identical to the sign-bit mask, not `fabs` per lane. For NaN inputs the result must stay a NaN, and −0 must become +0, so the `< kMin` test and the tiny mask behave exactly as before. Gate also needs `MaxPair` and `MaxOf` with `std::max` semantics, where a NaN never replaces the running value. Tests should pin down that −0, subnormals, infinities and NaN give the same `Unusual` and flush results as before, and that Gate's level readings are unchanged.